The track-breaks tool should accept the same --body-fps choice (dynamic, 30, 10 or 5) that the people-count tool already takes. That way both tools configure the body tracker the same way and their results can be compared. Today the parser for that option is private to the people-count tool's source, so the second tool cannot reuse it.

In this file, rateClass is a free function local to the people-count tool. It maps "dynamic", "30", "10" and "5" onto lm::Settings::TrackerFps values, and for any other string it throws invalid_argument with the message "--body-fps takes dynamic, 30, 10 or 5". lumora-track-breaks is gaining --body-fps alongside --analysis-ms. If it used a second copy of this mapping, the two copies could drift apart, and a run from one tool might no longer match a run from the other. So I am moving rateClass into the shared people_count namespace, next to valueOr. I keep its body and error text unchanged. Here, parse simply calls people_count::rateClass with the same "dynamic" default.

The track-breaks source needs the matching header include, and it calls the same function with the same default. Behaviour stays the same: the accepted words, the enum values and the error message are unchanged. A test could pin each accepted string to its enum value and check that an unknown value such as "15" throws. The skipped-frame schedule gets its own cases.